When a game pair or a whole match is played by another organiser and merged into the tournament, its games are counted, and their records and dialogues are saved. They never get a line in results.csv, though. The file then lists only the games played on this machine, so it no longer matches the tournament's counts. Anyone reading results.csv misses the distributed games. Every merged game should be listed there, as its record shows it, in the same save that merges it.

Today MergePairResult and MergeGamePairResult check the match indices, add the reported counters, let the books learn the pair's games through learnMergedPair, queue the files in m_pendingWrites, and call SaveTournament. Only appendResultsLine, for a game played here, ever writes a game's line to results.csv. So a merged report bumps the game counts with no matching lines. That breaks the file's contract of one line per counted game, and it also affects the cut-off that trims lines beyond what the state counts after a killed run. I plan to give both merge functions a vector of ReportedGame, which the server builds from a report whose records passed. I place the append call right after learnMergedPair, before SaveTournament, so the lines go into the same save as the counters. Both new parameters default to empty so existing callers still compile.

A report without records yields no games, yet its GamesCount still rises. That is why I pass first.GamesCount along with the games to appendMergedResultsLines: it can set aside the games that have no line. The header needs m_unlistedGames, kept in the state file, and m_listedAtLoad, so that truncation after a load still compares the right numbers. I also have to factor the line building into resultsLine and appendResultsLines, and work out the opening of each merged game. A test should check that a merged pair adds exactly its games' lines, and that a record-less merge adds none without breaking truncation on the next load.